When the test binary is interrupted or terminated, or when tests launch child processes, the runtime gets no chance to react: ending signals are not handled and launches cannot be configured per test. Tests need predictable cleanup on termination and configurable launching.

Today main builds the static registry from zel_runtime::registry() and passes it straight to harness::test_main_static with nothing else. No signal setup happens first, so a SIGINT or SIGTERM during a run kills the process with whatever default behavior applies, and any processes the tests start are probably left behind. The harness has no hook for the runtime to shape how test launches happen either. I want the runtime to own both of these, and the launcher module is the natural home, so I include launcher.h next to host_routes.h and rng.h.

The ending-signal handlers have to be installed before anything else in main, ahead of building the registry, so that nothing runs unprotected. The launch configuration is passed to test_main_static as a callback rather than being global state, which probably needs the harness signature to accept it; I still have to check that. The blank line after unistd.h goes away, which the clang-format off guard permits. Tests should confirm that an interrupted run ends cleanly and that configure_launches is actually applied.